"Archivo" > "Exportar catálogo ..." can only write CSV. That is fine for a spreadsheet, but there is no readable report of the catalogue, one section per CD with its programs, to read, keep as a document or print on paper. The export should also offer an HTML report and a PDF report, and a way to print that same report.

Today the export window offers two radio buttons, Todo and Consulta, for what to export, and a fixed label that states the format is CSV. exportChosen then asks where to save and writes the file whole or not at all. I am replacing the label with a second group of choices: Csv, Html and Pdf, with CSV checked first. I am also adding an "Imprimir ..." button that calls a new printChosen, which sends the report to the desktop's print dialog. A small reportTitle helper lets the HTML, PDF and printed output share one title. Building the two groups through one helper keeps the construction code short. Walking the queries view for a report moves its cursor, so a guard restores the current row afterwards, but only when that row is still in range.

The report must escape markup and ampersands, keep accents, show multi-line notes as separate lines, and handle a CD that has no programs. Links like "javascript:" need care when they go into the HTML. The test should pick each format, and printing, through the radio buttons' object names. It should check the exact escaped HTML, and read the PDF's text back with pdftotext.